Batch correction (corrigir-lote) rebuilds the image enlargements from scratch for every file, even when a long run of photos all share one size. On large batches that repeated work is wasted time. Each worker should keep what it has already built and reuse it while the images keep the same size, replacing it when the size changes. The output must not change: every corrected file from the batch, with any number of workers, must be byte-for-byte the same as correcting that image alone.

Right now `corrigirUma` calls `corrigirImagem(image, padrao, nullptr)` for each image, so every image gets fresh enlargements. I want `corrigirImagem` to also accept a caller-owned holder of enlargements, probably an overload next to the existing three-argument form, which keeps building its own. The worker lambda in `corrigirLote` owns one holder and passes it through `corrigirUma` on every iteration. I keep it per worker rather than shared across the pool. A shared cache would need locking around `corrigirImagem`, and images of different sizes arriving on different threads would keep evicting each other. A local in the lambda needs neither.

The risk is that reuse quietly changes the pixels. A stale holder could survive a size change, or a failed image could leave it half-filled. The broken `quebrada.png` sits at index 3 in the list, so a worker meets a failure between two runs and must still produce correct files afterwards. The holder has to be checked against the incoming size and rebuilt when it does not match.

The existing test is weak for this. Its sizes alternate on every image (`k % 3`, `k % 2`), so no worker would ever reuse anything. I change the sizes to runs, widths from `k / 3`, so there are three of one size, three of another and then a third. That way a worker both reuses and replaces. Besides checking that 1, 2 and 5 workers agree, the test should correct each image alone through the plain three-argument call, save it, and compare the bytes with the batch output. I also clear the failure flag before loading the mesh, probably so that state left over from earlier on this thread cannot trip the assertion.